Render views have no target of their own today. A view records a name and a size, but nothing sized at width × height is registered for it to draw into, so its layers could only end up over the back buffer. Each view needs its own render target, depth surface and crop that can be found under the view's name. When that target cannot be made, creation should be refused with a message and the view left free.

At init each of the eight views gets the name "n_%08d". Its target_texture, depth_surface and crop are set to 0. render_view_create always copies the name, and resizes the resources only if records for the texture and the crop already exist, and at present they never do. My plan is to register a 1 × 1 render target, depth surface and crop in the "rview" package under each view's start-up name at init, and then release them. Creation renames the texture and crop records to the view's name and resizes all three. Because the name storage sits in the registry, I keep the original name pointers in the pool, as start_names per view. On free and on shutdown the records get their start-up names back, so that release_asset_registry_to_mark unwinds cleanly. That is simpler than registering and unregistering per creation, which would break the registry mark.

If the target or depth surface still has no surface after sizing, creation has to back out. That happens with no device, a size of 0, or a size the device refuses. It prints a message, unlinks the view from the used list and puts it back on the free list. While I am here I change owner to TaskHandle, matching the movie slots.

A test should cover several points. Layers inside the ranges land in the view's target and the back buffer stays untouched. find_texture and find_crop resolve the view's name while it is alive and the start-up name after free. The target's width is 0 after free. A ninth creation, or one with a null name, fails.